The table view tests can't check what a view actually repaints or what its frame reports in the status bar. They can open views and add instruments, but they can't confirm that paints happened, which rows were redrawn, or what text sits in the first status pane. They also can't reach the document's font settings. The tests need these checks to catch regressions in repainting and status text.

Today the fixture only gives access to the document's Std interface and the instrument network. It can add instruments, open a view by command, and find the last view of a class. Nothing lets a test wait until the window has painted, so any paint-related assertion would race against pending events. Nothing reads the frame's status text either. I'll add a static Settle helper that pumps events, calls Update on the window and sleeps briefly a few times, then pumps once more. A single pump probably isn't enough, because paint events can queue more of themselves. It has to tolerate a null window.

Pane casts the view's frame to ChildFrm and returns StatusPane(0). If the cast fails it returns a visible marker string rather than crashing, so the failing test stays readable. I'll also expose the document's font interface through GetF()->GetIMFC(). For recording paints, I'll add a small PaintLog struct: a paint count, a full-paint count, and a set of rows (addresses for status, ring rows for serial) with Clear. The status and serial views probably need hooks elsewhere to fill it; that still needs a look. Tests should pin down that a change to one row repaints only that row, and that the pane text matches the expected status.